`boostColor()`, the draw-time saturation, gain and contrast boost, is declared in the font redraw header. The terminal view, presentation code and other callers only want the colour boost, yet they must pull in the redraw interface to get it. The boost should live in a header of its own, so each caller includes just what it uses. Drawn colours and the boost cache's results must stay exactly the same.

This file includes the font redraw header only for `boostColor()`, which `boosted()` calls to refill a cache slot. I am moving that declaration to its own colour boost header and pointing every caller at it. The terminal view also swaps to it and drops the redraw include. Then I need to see what else this file got from the redraw header. The slot check `slot.color != color` relies on an inequality operator for raylib's `Color`. That operator probably arrived through the old include, so it may not be visible any more.

Rather than look for another header that provides it, I compare the raw four bytes. `colorSlot()` already copies the colour into a `uint32_t` with memcpy before its Fibonacci hash. I am pulling that copy out as `colorKey()`, so the hash and the equality check read the same key. The slot still holds a colour and its boosted value. All four bytes count, alpha included, so colours that differ only in alpha stay apart. I should still check how `initBoostCache` fills the slots at the start, but that part is not changing. A test should feed `boosted()` colours that share a slot and colours that differ only in alpha. Each result should equal `boostColor(color, isBackground)`. A bare include of the new header should also compile on its own.